The handset simulator can only act as a Samsung-style phone file system over AT commands. It cannot play an OBEX phone, so the OBEX folder-browsing client, the inbox push and their failure handling can only be exercised against real hardware. When an engine family brings an OBEX server, the simulator should route its host-side file-system calls (loading a host folder, reading and writing files) to that server. It should also let tests steer the server's faults through the control channel. In end-to-end tests, the phone's fixed waits should not cost real time.

Today HandsetSim is a thin harness around a SimEngine. Its file-system hooks, HandsetSim_setFsRoot, HandsetSim_fsRead and HandsetSim_fsWrite, go straight to SimSamFs_load, SimSamFs_readFile and SimSamFs_writeFile, each under sim->mu. The control table kControls has verbs like "fsroot" and "get", but nothing that reaches an OBEX server. pause() always sleeps for real.

The new SimObex server keeps its own in-memory tree, root with SimObexNode children, and an inbox. A host folder loaded into the Samsung store would never show up in what the OBEX client lists, so the three hooks have to pick a backend. I'll look up SimObex_of(sim->engine). If it returns a server, the hook goes to SimObex_load, SimObex_readFile or SimObex_writeFile; otherwise it falls back to the SimSamFs calls as before. Asking the engine is better than adding a mode flag to HandsetSim, because the engine already knows whether its family installed an OBEX server, and the two can't drift apart. The null checks stay in front: no dir still gives the "no folder" message and -1, no path gives -1, and a negative n, or a positive n with null data, still returns -1 before anything runs. In fsWrite I'll build the std::string of bytes once and pass it to whichever backend applies.

Tests need to drive faults: fail a request with a code, close mid-exchange, go silent, write small chunks, bad lengths, a listing prefix, upper-case attributes, dates without time. I'll add an "obex" control verb that takes mu and hands the rest of the line to SimObex_control, with the output string for replies. If the engine has no OBEX server it returns -1 rather than crashing. The lock matters because the serve thread calls input() under the same mutex, I expect. Fault counters like requests must not race with the server.

Each time the link opens, the OBEX state needs to start fresh: not connected, nothing half-read, cwd at the root. I'll call SimObex_linkOpened(engine) in the open path, after slaveFd, open and the flags are set and before the serve thread starts, so no bytes can arrive into stale state. That helper probably has to do nothing when no OBEX server is present; I should confirm that when I write it.

For the virtual clock, end-to-end tests set QEL_VIRTUAL_CLOCK=1. The phone's scripted pause(ms) waits then only slow the run without changing behaviour. I'll read the variable once per HandsetSim into skipPauses, accepting exactly "1", and make pause() skip the sleep when it is set. Only pauses change. The baud-rate pacing in the write path keeps sleeping, since it models the link rather than a fixed wait. Whether that should also follow the virtual clock is worth a later look.

Tests should cover several things. Run the OBEX folder client against the sim over a socket pair and check listings, get and put round trips at several chunk sizes, and that fsRead and fsWrite see the same tree the client sees. Check that "obex" controls inject each fault and that the client reports an error instead of hanging. Reopening the link should reset state. The Samsung path must stay unchanged when no OBEX server exists.